The module writer decides whether a module is too large by checking only where the menu section starts. The menu section itself holds offsets that point past that start, so a module whose menu section begins just under 2^31 can still end up with offsets that do not fit in 32 signed bits. Such a module should be refused with the fatal stop up front, based on the size of the whole module, before any section (especially gigabytes of waves) is written. The header tests should confirm the exact limit with real resources present.

Right now `compute_layout` works out the code base and the starts of the bitmap, wave and menu sections, then calls `require_32_bit(layout.menu_section)`. That call only rejects a menu section that starts below 0 or past 2^31 - 1. The menu section has a size of its own, and its directory entries are offsets into the module. If the menu section starts a few bytes under the limit, its offsets can land at 0x80000006 or beyond, and the current check passes. What happens after that probably depends on the menu encoder: the offsets either wrap when stored as dwords or fail late, after the waves have already been copied. Neither outcome is acceptable for a module that is gigabytes long.

The correct bound is the size of the whole module. Every offset is 32 signed bits and points inside the module, so the module can hold at most 2^31 - 1 bytes. That means the layout needs the menu section's size before the header is written. I will measure it at the end of pass 1 in `compute_section_totals`, next to the bitmap and wave totals, using a size function that lives with the menu encoding so the two cannot drift apart. I will store it in the layout as `menu_total`, set `module_size` to the menu section start plus `menu_total`, and check that value instead of the menu start. I could instead check each offset as the menu encoder writes it, but that fails too late, after the waves are on disk. A single size check before anything is written also covers the bitmap and wave offsets. I will move the check into a named function with a named maximum so the header comment and the tests refer to the same limit.

The edge cases are exactness and counting. A module of exactly 2^31 - 1 bytes must be accepted and one byte more must be refused. Negative sizes stay refused as before. An empty menu section still has a size, and a module with waves but no menus still has offsets after the waves, so the empty menu section must count in every case.

The existing unit test only filled in `bitmap_total` and `wave_total` by hand and asserted on `menu_section`. It now needs to run pass 1 with real bitmap, wave and menu lists, call `compute_section_totals`, then enter pass 2 and set `code_size` so the module lands on the limit, or one byte over it. I will cover three cases: no resources, one large wave with no menus, and a mix of bitmaps, waves and menus whose section sizes I can derive from the layout rules. For each one, the test asserts `module_size` equals the limit at the boundary and that the next byte throws `FatalStop`.

Alongside this, an end-to-end test on a 2 GiB module should show that oxbuild stops with the fatal error and leaves no module file. It should run with the file size capped well below the module size, so that writing waves before refusing would kill the process instead of passing. Sparse wave files keep that test cheap on disk.